When a window's session includes a file whose name isn't valid UTF-8, saving the last-session list writes that name as it stands. The next window then reads back a different name, with the bad bytes replaced, and opens or files under a path that doesn't exist. Such names should be left out of the saved list so what is loaded matches what was open.

Today update() reads the current list, applies the change, trims the result to MAX_ENTRIES and prints it straight to disk. Nothing looks at the path bytes. A tab, active file or root with invalid UTF-8 bytes, or with a NUL, goes into the EDN string. On reload it comes back as a different string, because the bad bytes turn into U+FFFD, and that string names nothing. I'll filter the entries in update() after the change runs and before the size cap, so every caller gets it. For each entry I drop the tabs that can't be stored and reset the active file if it can't. A root that can't be stored drops the whole entry, since without its root the entry has nothing to be filed under. I filter before trimming so the cap still counts only entries that are really written. I don't fail the save, because one odd file name shouldn't cost the user the rest of their sessions.

The test saves through the symlink. One entry has an odd tab that is also its active file. A second entry has an odd root. After the save, loading should give no warning and only the first entry, keeping just its good tab and with no active file.